When I generate embed code for a Flash movie, I have to know its width and height and type them in myself, though the movie file records its own stage size. Neither the convert path nor the generate path lets me name a Flash player script, such as Ruffle, for the page to load. Browsers no longer run Flash, so pages made this way show nothing. The options page should show the movie's size and fill it in when I ask. Both paths should let me choose, or leave out, a player script.

The main window header declares a handler for each wizard page. The generate options page only defaults the movie name and quality. The convert confirm page passes just the page path, the script path and one check box to ConvertPage. For the stage size, I read the movie header through a new plain C++ MovieStageSize(path) and keep the result in a movieStageSize member, so a size button can fill width and height later. I deliberately offer the size instead of writing it in. The author's values stay untouched, and when the header is unreadable, cut short or not a movie, the label and button are simply hidden. Including movieHeader.h in this header is needed because the member is a std::optional<StageSize> by value.

For the player, both pages get the same check box, field and Browse button. So I add one ConnectPlayerChoice helper that enables the field and button when the box is toggled, and one PickPlayerScript that fills a field from an open dialog filtered by PlayerScriptFilter. QCheckBox, QLineEdit and QAbstractButton are forward-declared. The confirm page shows the player row only when the box is checked, and completion takes the player from whether that row is hidden, so an unchecked box leaves the output as before. Tests should pin down the stage size against FWS, CWS and ZWS headers, rejection of truncated or sub-pixel stages, and that output is unchanged without a player.